The toolkit's window naming is clumsy and inconsistent. The public window type is called `WebviewWindow`, and `AppHandle` exposes `get_webview_window(label)` to look a window up by its label. Both names repeat "webview" for no reason, and the `get_` prefix hides that the lookup can fail and return null. I want the abstraction renamed to `WebWindow` and the lookup renamed to `find_window`. The GTK backend and the test fakes that implement `AppHandle` should follow the new names. Behaviour must not change. Clearer names matter because every backend and every client touching windows reads and implements these.

Today `AppHandle` declares `get_webview_window(std::string_view)` returning a `WebviewWindow*`. The GTK backend implements it by scanning `windows` for a matching `label_`, and returns null when nothing matches. The concrete class is `gtk::GtkWebviewWindow`, forward-declared in this internal header and fully declared below `App::Impl`. It is used in many places: the `windows` vector, `find_by_view`, `forget_window`, `build_menu_bar`, `connect_navigation`, the menu `ItemTarget`, the GTK signal callbacks that cast their user data, and the builtin drag command, which casts the lookup result to call `begin_move_drag`. `create_window` also calls the lookup to refuse duplicate labels.

The work is purely naming. The base becomes `WebWindow` and the GTK subclass `GtkWebWindow`, which keeps the backend-prefix convention. The lookup becomes `find_window`, since "find" signals a possible null better than "get". I considered keeping the old names as aliases for a transition period. Everything implementing `AppHandle` is inside the project, though, including the `NoWindows` and `FakeApp` test doubles, so a clean rename is simpler. Leaving a deprecated pure virtual would just force every implementer to carry both. `find_by_view` already uses the "find" verb, so the new lookup name fits beside it.

Besides this header, I have to update the shared header that declares `AppHandle` and the base window class. I also have to update the GTK app, window, menu and navigation sources, plus the test fakes. Any other backend implementing `AppHandle` probably needs the same rename, and I still need to check that. Every `override` will fail to compile if I miss one, which gives good coverage. Behaviour is unchanged: the duplicate-label check and the null return for unknown labels stay. Existing tests should keep passing once their fakes implement `find_window`. A test that looks up an unknown label and gets null would pin the contract.